Adding files treats symbolic links poorly. A link to a file is silently replaced by the file it points to. Links to directories, dangling links and self-referencing links are dropped without a word. I want links kept as links by default, holding their target text, with an option to follow links to files instead. The archive must still never end up inside itself through a link. Names that differ only in case must be separate items. A file that disappears or shrinks while it is being read should be reported and left out, while the rest is stored.

Today `AddOrReplaceItem` looks up an existing item with `directory.FindByName`, which ignores case. On a case-sensitive disk, "README" and "readme" therefore collapse into one item, and the second add replaces the first. The `AddFromString` test depends on this: it passes "DOCS" to reach the item "docs". Links follow one fixed rule. The old test expects "link.txt" to come out as a plain file, with archive attributes and its `SourceFileName` pointing at the link path. The directory link "sub/loop" and "dangling.txt" are simply absent. That loses information, and nothing is reported.

For identity, I am switching the lookup in `AddOrReplaceItem` to an exact-name match. The archive's stored name is what a user sees and extracts. Case folding belongs to whoever asks for it, so the case-insensitive `FindByName` stays available for callers that want it. The `AddFromString` test then uses the exact "docs" to exercise `omNever` and `omAlways`. A later "DOCS" must add a new item, so the count goes up by one.

For links, I am not teaching the search to skip links or recurse into them. Instead, the disk lookups (`LookUpEntry`, `ListDirectory`) receive the engine's link handling, so one setting decides for every path in. When a found entry is a symbolic link, `AddOrReplaceItem` gives the item an owned memory stream holding the link text. That way the text is compressed and encrypted exactly like file bytes, and no special write path is needed.

Following applies only to links that resolve to files. A link to a directory, a dangling link and a link to itself stay link items whatever the setting is. They are never walked into, so loops cannot happen and nothing is dropped. Extraction has to learn to recreate such items, and it should refuse a link whose text leads outside the target directory. `SymbolicLinkText` gives callers the text back with a size bound.

The archive-through-link case needs both sides covered. When links are followed, "alias.bin" resolves to the archive and must stay out. When links are kept, it is just its text and is stored as a link item, never with the archive's bytes.

Files that change under us are the other gap. Probably the current code either fails the whole update or writes short data. I want a report through `OnProcessFileFailure` with native code 33. The default action should be `fxaIgnore`, and the message should say the file "changed while being read". The item is then left out. To make shrinking deterministic, the test uses one thread so nothing reads ahead, and cuts a 3 MiB file to 10 bytes from the progress callback during the process phase. To make vanishing deterministic, it removes "gone.txt" after `Add` but before `EndUpdate`. Both files produce reports, and only "stays.txt" remains.

The tests pin down several things, running the link checks for both `follow` values. Every name is present in each case. "link.txt" is a link exactly when links are not followed, and points at its own path when they are followed. The three unfollowable links are link items, not directories, and carry the exact text "missing", "self" or the tree path. The case-pair test checks that adding twice keeps five items, with "readme" and "README" each sourced from its own file. It also checks that "ReadMe" is found only by the case-insensitive lookup.